Parsing a semicolon-separated list of KEY=NUMBER precision settings is written out by hand here: splitting on «;», finding the key, listing valid keys in the error message, replacing repeated keys, and leaving the output untouched on failure. Other options probably need the same kind of list. The parsing, its error text and its all-or-nothing behaviour should live in one shared place so every such option behaves identically.

ReadPrecisionList copies out, splits the string on ';' (a comma is kept for the decimal point), and for each item looks for '='. It resolves the key with FindPrecisionField. An unknown or missing key returns an error naming the option, quoting the item with QuoteText, and listing every key in kPrecisionFields. The value goes through ReadPrecision, and its error is prefixed with the option name. A repeated key drops the earlier entry and appends the new one. The result is moved into out only when every item succeeds. None of this is specific to precision apart from the field table, the lookup and the value reader, so I want one generic ReadKeyValueList, templated on the field type, living in a KeyValueList header.

It will take the list, the option name, the field table, a per-field reader (here &ReadPrecision) and out. Key lookup has to happen inside it, probably by matching each field's key member instead of calling FindPrecisionField. I still need to check that the matching rules stay the same. The template must keep several things unchanged: the loop condition start <= list.size(), which turns an empty string or a trailing ';' into an empty item and an error; the exact error wording; last-wins replacement of duplicate keys; and leaving out unchanged on failure. Tests should cover these cases, including that out is left untouched when a later item is bad, and should compare the message text.